The benchmark's find timing on the MSF screen takes far too long when the unindexed column is measured. Every find, on both the indexed materielno column and the scanning materiel column, runs the same number of repetitions, so the scan case dominates the run, especially on the large and ten-million-row datasets. The scan only needs a few samples to give a meaningful per-find average, while the indexed lookup still needs many. Progress output also appears late or in bursts when stdout is piped. I want the run to finish in reasonable time, with output that shows up as each line is printed.

Right now findMs loops kFinds times, 200, doing moveFirst and then findFirst on the criterion. At the end it checks that the match landed on the last row and divides the elapsed time by kFinds. printFinds calls it twice, once on materielno, which has an index, and once on materiel. The comment says materiel is compared by no search or lookup, so its find scans. With a million rows, or ten million under --ten-million, 200 full scans dominate the whole benchmark. The indexed side is so fast that it needs many repetitions to get a stable average. The scanned side is slow enough that a handful of repetitions already averages well.

Lowering kFinds for both would hurt the indexed measurement. I'd rather let the caller pass the repetition count into findMs and keep two named constants: kIndexedFinds at 200 and kScannedFinds at 3. Averaging stays correct because findMs divides by the count it was given. The last-row check still runs after the loop, and that is fine with any positive count. The printed ratio, scanned over indexed, stays comparable because both values are per-find averages. I should check that nothing else still refers to kFinds once I rename it.

Separately, when stdout goes to a pipe or log file it is fully buffered, so a long run shows nothing until the end. Calling setvbuf with _IOLBF at the start of main makes each printf line flush as it completes. That has to happen before anything is printed. I'll put it right after setting the offscreen platform, before the QApplication is built. There isn't much to test here beyond confirming the benchmark still passes its require checks and finishes noticeably faster.